The error log record mapper's source does not match the project's formatting rules. The wrapped function parameters, the lambda passed to MergeRowForRead, and the cursor callbacks handed to ReadRecords are broken across lines in a way the configured formatter would not produce. This makes formatter checks fail and clutters later diffs with whitespace noise. The file should be brought to the formatter's output with no change in behaviour, matching the sibling mappers and tests that are being reformatted alongside it.

Today ReadRecords wraps its parameter list after the OpenFetch argument, although Fetch still fits on the first line within the column limit. The lambda that calls CreateMaterializedServerObject with a default MaterializeInpParm is split over three lines. In MaterializeErrorLogRecordsForRead, the fetch and close lambdas passed for selSystemLogIDFetch and selSystemLogIDClose each sit on their own line. None of this is a logic problem; it is just where the formatter now breaks differently. The fix is purely mechanical: let the formatter reflow these spots. I will not hand-tune any layout. Otherwise the next format run would undo it, and the matching edits to the server-instance mapper, the system-log mapper, the header and the accessor tests all follow the formatter's choices, so this file should too.

Nothing semantic moves. The template parameters, the function string, the kelkCtrFlowComponent call with 16, the kelkEnsure check and the push_back all stay as they are, and the lambdas keep their captures and bodies. The one thing to check is that no token changes, especially the capture lists and the argument order passed to ReadRecords. No new test is needed. The existing cursor tests for selSystemLogIDOpenFetch and the other accessors, plus a clean formatter check with no remaining differences, are enough to confirm behaviour is unchanged.